The transcript-view test that saves the active window's conversation through the Window menu sometimes saves under the wrong name, or hangs, because of the file dialog. The test should reliably put the intended path into the dialog and accept it, whatever the focus timing.

Right now the handler given to ModalAnswerer calls selectFile(fromMenu) on the QFileDialog and then accepts. When the dialog's file-name field already has keyboard focus, selectFile() does not touch it, so accept() goes ahead with whatever the field holds. Whether the field has focus by the time the handler runs depends on timing, so the test is flaky. Calling selectFile() at a different moment would only shift the race. Writing straight into the dialog's own line edit, found as the "fileNameEdit" child, avoids the focus question entirely, because that field is the one accept() reads. This needs the QLineEdit include. If the child cannot be found, I skip the setText and still accept, and the test's later checks on menu.bin should catch the problem.

The test should pin down that the menu save writes every byte to exactly fromMenu. A handler that fails to close the dialog would otherwise hang the run. So ModalAnswerer's poll also changes: if the same modal stays active for about three seconds after it was answered, poll warns, rejects it (or closes it if it is not a QDialog) and returns. The timer now stops only after that check, once answeredCount reaches limit or the deadline passes.